The transaction state is held in loose process-wide globals: the current lot record `gstTabelaTrans`, plus `gszNumAutorizacao`, `gszMsgHost`, `gszTextoVenda` and `gszDadosVenda`. Any code can read or write them directly, and tests reset them by assigning to them. Access to this per-transaction state should go through a single point, so that it has one clear owner and a later change to how it is stored does not mean touching every caller again. Behaviour must not change.

Right now every caller uses `gstTabelaTrans` directly. That includes `iBuscaTransacao`, `iClasseConvenio`, `iCancelamento` and the tests for interface files, operations and consultation. The authorization number, host message and sale text/data are separate globals alongside it. The lot record goes behind an accessor, `TransactionContext()`, which returns a reference. Assignment and field writes then still work unchanged, as in `TransactionContext() = LotRec{}` and `TransactionContext().LOT_NSUHOST = 123`. The string fields become members of a `ThisTransaction()` object: `authNumber`, `hostMessage`, `saleText`, `saleData`.

Keeping the lot record as a bare `LotRec` reference avoids rewriting the field-level uses. It keeps the change a mechanical rename rather than a redesign. In this interface-files test file, only the setup reset and the `LOT_NSUHOST`, `LOT_NSUPOS` and `LOT_CONVTP` fields the test fills in need updating. The expected file contents stay the same, for example the header-only `99999999.txt` output and the product listing filtered by NSU and convênio type.

One thing I need to check is that `gstPfix` still stays a plain global. The lines I'm editing keep assigning it directly. The existing tests should pass unchanged. Beyond that, it is worth confirming that a reset through the accessor actually clears state between tests, so a value set in one test doesn't leak into the next.